Drop the special start-bound behaviour for time runs whose initial mesh cannot resolve a jump. Today such a run limits its first regrids to the start's node count. That adds a second node limit, with its own log note, on top of the plain node limit. Regridding should follow only the run's node limit. The test that pins the extra bound should go, so the suite covers only the behaviour kept.

Right now init_ss tracks the resolution error of its last two passes. When the start stays unresolved and the final pass cuts the error by less than a third, it sets p->startnodes to the current node count. regrid in the time solver then caps refiner_refine at the smaller of startnodes and nodelimit. The cap lifts once rmserr falls within errlim or to half the first step's error. A separate start_limit_met flag logs its own NODE LIMIT note for this bound. The logic is a heuristic spread over the pde struct, init_ss, init_initial_val and the regrid statics, and I want regridding to depend only on nodelimit.

So I delete the startnodes field and every write to it. I also delete start_error and start_limit_met, and regrid passes p->nodelimit directly. init_ss goes back to a plain loop: break when resolution_error is at most tau, or when the refiner makes no changes. The node_limit_met reset in timsolve_evolve stays. On the test side, the square_step_start_bound case is probably only there for this bound. I drop its answer row and its NODE LIMIT check, and keep square_step_node_limit, which still has to log "| NODE LIMIT" and meet its centre value.